Radiometer reports can come out with "inf" in them when sums overflow or when a number too large for a double is typed into a command. Such reports should be refused rather than written. The total size of all radiometer grids alive at once should also be bounded, because each grid is allocated whole and an oversized request can exhaust memory.

Today CRadiometer keeps a live count of grids in RadiometerState and nothing more. Its text report writes the trace totals, maximum, minimum, energy sum and every bin as-is, so an overflowed sum reaches the file as "inf". The grid is assigned in full in the constructor, and no bound tracks how many bins exist across all radiometers. Number parsing also lets 1e999 through as infinity. I am adding a ReportFinite check that tests the totals, maximum, minimum and energy sum. The bins lie between the minimum and maximum, so they need no separate scan. With a polynet, though, each bin divided by its facet's area can still overflow, so those quotients are checked one by one. filmPlaneReport then returns false and writes nothing. Infinite input is refused in parseNumerics, with a message, and the command becomes a noop instead of getting range checks in every command; getNumericValues and queryAssignment also drop infinite values.

For the memory bound I add liveBins next to liveCount and a cap, kMaxRadiometerBinsInAll, worth 1 GB of doubles. The constructor adds the grid's size to liveBins and the destructor subtracts it, only when size > 0. The place that refuses a new grid over the cap still needs to use this value. Tests should pin the new "Number ... is out of range, command ignored." message for hfov=1e999 and vfov=-1e999, which now replaces the old range messages. They should also check that an overflowing report writes nothing.